The station, region and hypocentre XML files are read loosely. Every file is parsed as UTF-8 whatever its declaration says, so a windows-1251 file with Cyrillic names comes out garbled. Numbers and times are taken by their leading characters, so "52,9" quietly becomes 52 and "10:20:30,500" becomes 10:20:30.000. Stations already read are appended even when a later value fails. I want windows-1251 files converted. Any other encoding, bytes that are not UTF-8, and any value that is not a whole number or time should be refused with a message naming the field, the station and the text. A refused file must leave the caller's record as it was.

Today `Parse` reads the file and hands the bytes to pugixml with `encoding_utf8` forced, whatever the declaration says. Values go through `AttrDouble`, which calls `ParseLeadingDouble`, and station IDs go through `ParseLeadingInt`. Both stop at the first character they do not like and return what they have. `LoadStations` pushes into the caller's vector as it goes. `LoadRegion` and `LoadHypocenter` write straight into the caller's struct. `LoadHypocenter` warns about a magnitude above 9 at the moment it meets one. So a bad value is silently cut short, and nothing undoes what was already written.

For the encoding I'll look at the bytes before pugixml does. A UTF-16 byte-order mark is refused outright. Then I pull the `encoding` pseudo-attribute out of the `<?xml ... ?>` declaration, skipping a UTF-8 BOM first, and compare its lowercased name. windows-1251, cp1251 and x-cp1251 are converted with `velkor::platform::Cp1251ToUtf8`. utf-8, utf8, us-ascii, ascii or no declaration at all keep the bytes as they are, but only after I check they really are UTF-8. Any other declared name is refused, quoting the name cut to 40 characters. I could let pugixml convert itself, but pugixml offers no windows-1251 conversion. Doing it myself also means a bad byte can be reported by its offset, along with a hint to declare windows-1251. The UTF-8 check must reject overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. The converted text still goes to pugixml as UTF-8. One wrinkle: the declaration inside the converted text still says windows-1251. That is harmless only because the parse keeps forcing UTF-8.

For values I switch to `ParseWholeInt`, `ParseWholeDouble` and `ParseWholeDateTime`, which must take the whole text. I expect them to allow surrounding blanks; the test's " +1e1 " suggests so, but that needs a look in the number-text code. A missing attribute is not a refusal; it takes the old default, 0 for coordinates and velocities and 0.1 for Magnitude. An empty attribute is refused. Time is the exception: an element without a Value has empty text, which is not a valid date, so it is refused. The stored Time is the trimmed text. A missing station ID stays as the struct's default, and I need to confirm that default is sensible.

To leave the record untouched on refusal, each loader fills a copy and commits only at the end. Stations collect into a local vector that is appended once every station has passed. Region and hypocentre copy the incoming struct, edit the copy, and assign it back. The magnitude warning moves after the loop so it fires only for a file that is actually taken. Only the last Magnitude element counts, because the flag is recomputed each time.

`LoadFailure` gains `refusal`, `field`, `station` (1-based, 0 for none), `value` and `offset`, and `Damaged()` must exclude refusals. A refused file is the user's to mend, and the caller should not set it aside as damaged. `Parse` returns `status_bad_pi` for an encoding refusal just so the callers bail out; the failure record carries the real reason. `DescribeFailure` gets a branch for each refusal, in Russian and English, and that branch runs before the notXml text.

Tests should check each case's exact Russian and English message. Cases include a comma decimal, an empty value, trailing units, inf, hex, overflow, a malformed time and a missing Time. They should also check that the record or list is unchanged after a refusal, and that windows-1251 text comes out as proper Cyrillic. Existing tests that relied on reading windows-1251 as UTF-8, or on junk values like "x", must be rewritten.